Our headers are included by bare paths like "algorithms/cn2.h" and "model/table.h", and the test helper is just "learn_reference.h". Those names could clash with other projects and hide where a file comes from. Includes should use project-qualified paths, with the reference helper clearly grouped under its own directory.

This adapter file pulls in the algorithm headers (aq, checker, classify, cn2, consistency, coverage, simplify) and the model headers (coded, ruleset, table) through unqualified paths relative to some include root. It also pulls in learn_reference.h as if it sat beside the file. The code already lives in namespace veltrane::adapter, so prefixing the library headers with "veltrane/" makes the include paths match the namespace. It also keeps a generic name like "model/table.h" from resolving to some other project's header. The reference learner is test support, not library code, so it gets a separate "reference/" prefix instead of being folded under veltrane.

This can't be fixed in one file. Every test and benchmark source that includes these headers needs the same spelling, and the build's include directories or the header locations probably have to change so both new prefixes resolve. Sources that include local helpers like engine_adapter.h or random_table.h can keep those as they are. The real check is that every target still compiles and no stale unqualified include is left anywhere.